The shared UI kit has no carousel, page indicator, slide-in drawer or bottom navigation bar, so screens that need them have to build their own. The kit should offer them with consistent behaviour. The carousel auto-advances, wraps from the last page to the first, and follows swipes and the arrow keys. The drawer slides in, fills the window's height, and closes on Escape or a click on the dimmed backdrop. The bottom bar exposes each item's label to accessibility tools, moves focus with the arrow keys (wrapping at the ends), and activates with Return or a click.

This test file already covers the core UI widgets: app bar, buttons, cards, dialogs, progress indicators, forms, images and text fields. Each test builds the widget inside the shared `m_window` and drives it with `QTest` input. The new carousel, page indicator, drawer and bottom navigation bar have no coverage yet. They all depend on animation timing, focus and hit-testing, and those areas regress easily and silently, so they need tests in the same style.

For the carousel, I add three labelled pages, shorten the transition to 50 ms and set auto-advance to 100 ms. Then I wait with `QTRY_COMPARE` until the index reaches 2 and then 0, which proves the wrap from last to first. Before testing input I switch auto-advance off and wait until `page(0)->x()` is 0, so no transition is still running. A press, a move of half the widget's width to the left and a release should move to index 1. I compare right after the release rather than with a retry, because the index should change on release and not when the animation ends. Two Left presses from index 1 should reach 0 and then wrap back to 2, and `page(2)` should end up at x 0. Finally I connect `currentChanged` to a `PageIndicator::setCurrentIndex` and call `next()` from the last page. The indicator should show 0, which shows the signal also fires on a programmatic wrap.

For the drawer, I use signal spies with `wait` instead of fixed sleeps, since the open and close run on an animation. Once it is open, the child named `drawerPanel` should sit at the origin, be `Drawer::panelWidth` wide and match the window's height. Escape sent to the drawer should emit `closed` and leave it hidden. Reopening it and clicking 50 px to the right of the panel, on the backdrop, should close it as well. That checks the backdrop accepts clicks rather than passing them through. Reading `panelWidth` from the class instead of hard-coding a number keeps the test valid if the width changes.

For the bottom bar, I add three items with icon names and labels. The first item should be current by default, and `button(2)`'s accessible name should be its label, "Profile". Focus should move with Left from the first button to the last, and I check that with `QTRY_VERIFY` on `hasFocus`. The focus move alone must not select anything: pressing Return afterwards should make index 2 current and emit exactly one `currentChanged`. That count is the important assertion, because it separates focus movement from activation. A mouse click on button 1 should then select index 1.

I also have to add includes for the four new headers. Every widget is parented to `m_window`, or is a stack object in the case of the indicator, so the existing cleanup is probably enough, though I still need to check it. Companion work in other files is separate: the no-internet overlay test in another suite and the rounded corners on the offline picture. It does not affect this file.

Edge cases I want pinned down: wrapping in both directions on the carousel, forward on the timer path and backward on the key path; no stale animation offsets once the carousel settles; the drawer's geometry after its open animation; and keyboard focus wrapping in the bottom bar without an accidental selection. I do not assert the carousel's signal count, because auto-advance timing makes the number of changes unreliable.